When a message in an area cannot be opened during a kill (`-k`) run, the "Can't open msg #" report names the wrong message. It gives the number of the message before it, the one just killed. Both the output and the log should name the message that actually failed to open, so users can find and fix it.

In JobScan::scan, after each openMessage(OPEN_READ, MESSAGE_NEXT) call, number is set from area->currentMessage(). When the open fails, the current pointer probably does not advance, so currentMessage() still refers to the previous message. The failure report then prints that number. So the fix belongs in how number is chosen when the handle is null. The report itself is fine. For Squish the next message is simply current + 1. *.MSG numbering can have gaps, so there I walk down from highestMessage() with messageNumberOfId(next - 1, ID_LASTREAD) while the result stays above current. That gives the lowest present number above current. Anything between them must also have failed, because otherwise it would have been opened. I put this in a helper that is only used when opening fails, and successful opens keep using currentMessage().

The existing test matched the "Can't open msg #" prefix and the "(Area: NET)!" ending but not the number between them, so the wrong number went unnoticed. It now builds the full line from files[2], the broken message. It should check that line directly after "S: m2". It should check that the line appears twice in a row because the next job also runs, that the output ends exactly there, and that the log carries the same line after "@ ".